When a drawing number is changed while its publication folder holds two files whose names differ only in letter case (such as 101.pdf and 101.PDF), the rename should be refused like other file conflicts. On the Windows share both would end up as one name, so nothing may change.

The conflicts test in KeyChangeTest runs a table of cases: set up a clash, answer with a new key, check the shown message, clean up, and call ExpectUnchanged. The "file exists" case covers a target file like 105.dwg that already exists. A source-side clash is not covered. If the folder has both 101.pdf and 101.PDF, renaming 101 to 106 turns them into 106.pdf and 106.PDF. On the Windows share those are one name, so one rename would overwrite the other or fail halfway. The conflict check probably compares names case-sensitively or only looks at targets that already exist, so it misses this. I need to confirm that in the rename code and make it treat planned target names case-insensitively.

For the test, I add a "two files one name" case that creates Publ + "101.PDF", answers "106", and expects the same "bestand kan niet hernoemt worden omdat " message. The cleanup also removes 101.PDF so it does not leak into later cases. ExpectUnchanged then confirms that no rows or files moved.